The CLI list and log modes reach the thread hand-off that carries bridge read-thread data to the UI thread through a process-wide singleton, which tests and callers must bind by hand. Each mode should instead use a hand-off that the caller creates on its own thread, the same way the window does.

At present RunList and RunLog take only the options. Inside, they build a TDeviceSelector with no arguments, which means the bridge read threads reach the UI thread through Handoff::instance(). Tests had to call bindToCurrentThread before anything started, which is fragile. TDeviceSelector is now gaining a Handoff& constructor argument, so the CLI entry points need one to pass in. I am adding a Handoff& parameter to RunList and RunLog and a forward declaration of Handoff in this header, so the header does not pull in handoff.h. RunConvert does not touch devices, so it stays as it is.

The callers in the command-line code create a Handoff on the main thread, both in the early path and in the later path, and pass it down. The probe path gets one too. RunLog also gives its handoff to the session that now handles the polling. For tests, I want to check that list and log work when the handoff is a member made on the test thread, with no global binding. I also want to confirm that readings still reach stdout in order.